The viewer test harness has no way to resize the viewer window and then wait until the viewer has really taken the new size. Tests that check how a wide or narrow window shows the scene undistorted need this step, and they need it to be deterministic rather than racy.

The harness already runs work on the viewer thread through onViewer and reads frames back with captureFrame. The drawing code now builds its projection from the window's width and height held in viewerState. A test that calls glutReshapeWindow and then captures right away could read a frame drawn at the old size, because GLUT applies the reshape asynchronously. So I want a resizeWindow(width, height) helper. It asks for the reshape on the viewer thread and then polls viewerState().windowWidth and windowHeight, also on that thread, until both match. It sleeps 10 ms between tries and stops after 500 tries.

If onViewer fails, or if the size never arrives, the helper returns false, and the test can assert on that. The thread include moves here from the window test along with the sleep. A test should resize the window to twice the width, confirm the helper returns true, and then check that a box mesh keeps its proportions.